Choosing the next card to study gets slow on large categories. Every card that is ready for review is probably read in full, both directions, just to decide which one is most overdue, although only its schedule matters for that choice. I want the scheduler's choice of next card to do less work per ready card while picking exactly the same card as now: same ordering, same tie-breaking, same fallbacks to new and early cards. Scoring, including the occasional early-review counter maintenance and its messages to the user, must keep behaving as it does.

The existing ready-card statements, SelectReadySortByNextReview and SelectRReadySortByRNextReview, are card selects: each row they return carries a whole card. They filter by category, not excluded, introduced and next review before a cutoff, and order by next review. Picking the most overdue card probably means stepping those cursors and decoding every row into a FlashCard, only to look at one direction's LastReview and ReviewInterval. For a category with many ready cards, that is mostly wasted decoding. I also want the scheduler's operations on StudyModel (scoring, the three selectors and ChooseNextCard) to live next to RescheduleForScore, so the scheduling rules sit in one place.

My plan is to add two plain statements to CardDatabase that return the same rows in the same order but read only ROWID, the direction's last review and its interval. SelectReadyCard scans those. For each row it fills a reused probe ReviewState, calls GetNextReview and skips the row unless that is strictly before now. It computes the overdue ratio and keeps a row only if its ratio is strictly greater than the best so far. Because the scan goes forward first, then reverse, each in next-review order, ties still go to the earlier row. Only the winner is read whole, through ReadFlashCardByRowId. I considered computing the ratio inside SQL and ordering by it. I rejected that because the current rule uses whole seconds since the last review, integer division before the float divide, and a special case for tiny intervals. Matching that in SQL would risk quietly choosing a different card.

There are several edge cases. The cutoff is now plus the threshold in seconds. Past the largest time the store can hold, it would be stored as -1 and match nothing, so I clamp it at 2147483646 seconds. An interval below schedule::kMinimumInterval gives a ratio of kLargestInterval, which makes that card the most overdue. `smallest` has to track the minimum interval over every scanned row, including rows inside the threshold that are not yet due, because ChooseNextCard compares it with mIntroductionThreshold. I write that comparison as `!(interval > smallest)`. If the winner's row is gone by the time I read it, the store changed under us, and I return -1 rather than an empty success. Any step failure also returns -1, and each step holds the cursor lock.

In ApplyScore, an answer given before the card was due moves it to the back of the category's early-review order, using SelectMaxErc. When the counter would pass kLargestEarlyReviewCounter, ResetEarlyReviewCounters zeroes every counter in the store and tells the user through mNotifier. The subtle part is that the card held in memory has to have both directions' ERC zeroed too. Otherwise writing it back restores the other direction's stale value. If the reset fails, the card keeps the largest counter. ApplyScore returns 0 with nothing to do when the card id is null, and -1 if the write-back fails or there is no database.

Beyond this file, CardDatabase needs the two statement pointers, their SQL entries in FixedStatements and the two cursor functions. This file needs includes for translation, CardDatabase and StudyModel.

Tests should pin down a few things. The chosen card should match what a full-card scan would pick, including a tie between forward and reverse rows. A cutoff far in the future should still match ready rows. A sub-second interval should win. A vanished winner should return -1. Introduction during review should prefer a new card only while every interval is above the threshold. Finally, the ERC overflow path should leave both directions' counters consistent in memory and in the store, on success and on failure.